Closing the setup form while a recipe download is stuck on a stalled serial line can hang the form's teardown. The form waits for the download thread before it closes the port, and that thread may be blocked in a write that never returns. The same hang can happen at the end of a command-line download.

Separately, the error box after a failed download builds its own text from the frame number and raw error. It should show the project's shared description of the failure, which can name the port.

Today the ~CFormSetup destructor calls m_worker->stop(), which ends the download between frames and joins the thread. Only after that does it close m_pPort. If the worker is blocked inside a port write because the line has stalled, it never reaches a frame boundary, and the join waits forever. The fix has to close the port after the worker has been told to stop but before the join. So I need a stop request that does not wait, which the worker class lacks. I'll add requestStop(), which asks the jthread to stop under m_control. Then I close the port, then call stop() to join. Closing first without the request could let the worker start the next frame on a closed port and report a failure instead of a stop. The CLI path in RunDownload needs the same ordering. Clearing TheDownloadJob's write and errorText still happens after the join, then m_pPort is reset.

In OnDownloadFinished I'll build the message with DescribeDownloadFailure, passing the port name or an empty string when there is no port. I'll capitalise its first letter and keep the "incomplete recipe" advice. Its exact wording still needs a look. A test should stall a write and check that teardown returns and the result reads as stopped.